The repeat-marker decoder in unzip_2D_Povt allocates its output from the claimed width and height. It only checks that size against a loose bound of 255×255 pixels per four input bytes. A short or malformed stream can therefore make it allocate a large buffer before failing. Data whose pixel coverage does not match w×h should be rejected before any allocation.

Today unzip_2D_Povt rejects w or h below 1 and n above kMaxPixels. It also rejects n larger than bb.size()*255*255/4+4, on the idea that one four-byte repeat covers at most 255×255 pixels. That bound is loose. A few hundred bytes can still justify millions of pixels, so out and written, both n bytes, get allocated before decoding finds that the data is short. I replace the ratio with an exact pre-pass. Every byte other than povtMarker counts as one pixel. A marker with three following bytes counts bb[q+2]*bb[q+3] pixels and skips those three bytes. If the total is not exactly n, I report "err" and return before allocating. The check against kMaxPixels stays.

This relies on sound data coding each pixel exactly once. If overlapping or short repeats are legal, this check would wrongly refuse them, so the decode loop and the encoder still need a look. A marker in the last three bytes adds nothing here. Tests should show that a stream short by one pixel, or long by one, is refused. A well-formed stream should still decode, including one that ends in a bare marker.